Several page tests each carry their own copy of the same two helpers. One is a pump hook that types queued keys once the page waits for one and records the screen before each key. The other saves a picture when KALVOR_KEEP_PICTURES is set. The copies have already started to drift: each checks "waiting" in its own way and records different state. I want one shared key-typing helper and one shared picture-keeping helper. Every page test should use them, so their behaviour stays the same across tests and new tests stay short.

Today the view-measurements test's TypeKeys stores the keys in a pending string and installs a plat::SetPumpHook. On each pump turn, if keys remain, the key buffer is empty and inLoop() holds (KeyEnabled(13)), the hook pushes a copy of Screen() onto pages, calls KeyCharTyped on the first character and drops it. The test also has a static KeepPicture that writes "view-empty.png" into the KALVOR_KEEP_PICTURES directory. The browser, set-archive, menus and statistics tests each repeat this pattern, the browser and set-archive tests with the same KeyEnabled(13) readiness rule. The menus test waits for the virtual TickCount to move on, and the statistics test waits for the key of the character to be lit.

I am moving this into a shared driver in testsupport and a KeepPicture(img, name) there. The driver takes a beforeStep callback for recording, an everyTurn callback for the statistics test's progress-bar tracking, and Type(keys, ready) with a per-call readiness predicate. That predicate covers all the differing rules without one hook per test. It probably also keeps the empty-key-buffer check internally, so that no test has to repeat it. Here TypeKeys sets beforeStep to push the screen copy, types with inLoop, and calls Start, since this fixture runs the page itself afterwards. Browse and Run instead use driver.Run around the page and then assert driver.Done(), which replaces the old manual hook reset and the pending-empty check. The driver becomes a fixture member in place of pending. The call site passes "view-empty.png" explicitly. The new includes for the driver header and programhome follow from this.

The existing assertions should stay valid unchanged. ViewMeasurementsPage should still yield exactly 4 pages, and pages[0] should still be the empty result area. That shows the driver records before each key, the same as the old hook did.